When a modem call connects, the speed the modem reports on its CONNECT line (for example "CONNECT 33600" or "CONNECT 28800/ARQ/V34") is thrown away. Callers only learn that the call is connected. The connection rate should be read from that line and carried with the connected-call status, so the rest of the application can show or log it.

Today ModemLine::Connected() takes no arguments. Both paths that reach it, OnResult while answering and CheckTimers on a CONNECT result, ignore result.text. CallState emits a ModemEvent with only the call, state and detail. So I need a small parser that reads the number after the CONNECT code. Connected and CallState then pass the rate through a new field on ModemEvent, and CallStatus also gets a rate field.

The parser matches "CONNECT" without regard to case, skips spaces, and reads digits until the first non-digit. That way "/ARQ/V34" suffixes stop the read. A bare "CONNECT", "CONNECT /ARQ", other codes, a truncated "CONNEC", and empty text all return 0, meaning unknown. To avoid uint32 overflow I reject more than 9 digits and return 0, since no modem line runs that fast. The tests should pin down each of these cases, including lowercase input and the overlong number.